The relay actions guess when the module's reply to a state query is not a clean answer. The flash toggle treats anything other than an exact "off" after the echo as "on": garbage, upper-case "OFF", another relay's reply and late leftovers of earlier commands all decide the switch. The silent-module retry is also too quick for a module that needs about a second to answer. Replies that are not a state should fail the action with a clear, classified error that shows the reply. Late answers should be waited for. The two-shot sequence, whether stopped or failing, must leave the shutter off and the flash as it found it.

Today the toggle decides from the reply alone, and the decision is lopsided. "relay read 0\r\noff\r\n>" means off and everything else means on. So "OFF", a reply to "ad 0", or plain "garbage" makes the rig send "relay off 0" and set the caption to "Flash 1" as if it had read a real state. The pulse does much the same: a reply that does not read off still runs the half-second hold and the off command. Reading is tuned for fast answers. A query with no byte within 300ms is sent again, up to three times, and the old test wanted the whole silent case done in under two seconds. A module that answers in 400 to 900ms gets cut off or re-queried, and its late answers then sit in front of the next reply.

I want the rig to switch only on an understood state and to refuse anything else. A state reply is exactly one echo of our own query followed by "on" or "off" and a prompt. No echo, another relay's echo, two echoes, "OFF", "online", or a second reply glued on after the prompt should all throw a SerialError of kind NotUnderstood. The reason must contain the escaped reply so the operator can see what came back. An echo with no state word means the module never finished answering, so that case is NoAnswer. Either way the panel's Text4 still shows the reply, and nothing beyond the single "relay read 0" goes out.

I could keep the loose reading and only tighten the strings it compares against. But then leftovers would still decide the outcome. So before parsing, I drop answers to switching commands at the front, and anything that ends with a prompt before the echo. "relay off 1\r\n\r\n>\r\n\r\n>" or "ad 0\r\non\r\n>" in front of "relay read 0\r\noff\r\n>" then still reads off, and the flash goes on. For timing, I wait the whole reply for about a second from the send (kAnswerWait), and re-send only when nothing at all came back, two sends in total. The test should check that the second send comes at least a second after the first, that the whole run stays under 2.5s, and that the error kind is NoAnswer. On the shutter, a silent module still gives "relay read 1" twice and then "relay off 1".

The pulse must not open the shutter on a bad reply. It should still end by commanding it off and restoring the "Camera Shutter" caption, so "relay read 1\r\nERROR\r\n>" gives only the read and "relay off 1". A reply that genuinely reads on keeps the old behaviour: read, off at least 500ms later. That test shrinks to just that case, since the echo-only reply now fails.

The sequence needs the same care. If the second toggle's reply is unreadable, the first toggle has already switched the flash on. The run must then end the shutter and send "relay off 0", leaving the caption at "Flash 1". Stopping on Ctrl-C is the harder edge. I will model it with a clock that throws rig::Interrupted{SIGINT} at its n-th wait, probably the same exception the system clock raises on a signal. I will step n forward until the run goes through, for the flash starting both off and on. At every stop point, relay 1 must be off and relay 0 must be as it started.

Outside this file, the CLI tests move to two sends, and an echo-less read there should exit 3 with the "not understood" message. Failure messages show the reply escaped and shortened past a fixed length. The error needs a kind accessor, and the tests need the protocol header for the escaping helper.